When a demo's reading fails partway, the library's JSON output writes the failure text into the "server" field and drops the server's real name. The ls details output does the same for files that cannot be read. A search like "server:unknown" can also match text that is really an error. I want "server" to hold only the server's name, taken from its serverinfo, with the failure reported in its own fields. Scripts that read the JSON can then trust "server".

Right now both JSON printers fill "server" from the row's Server cell, `demo.Cells[TDemoListRow::Server]` in the library printer and `d.Server` in the ls details printer. That cell is display text for the table. After a failed reading it holds an error, such as "ERROR: File is not a valid demofile. Magic missing.", which is what the existing ls test expects today. The summary already carries `ServerName` separately, so the fix is to emit that name and leave the cell alone. The table and the window still want the error in that column, so I won't rewrite the cell. I'll add a `ServerName` member to `TDemoRowDetails` next to `Server`, fill it in `ReadRowDetailsWith` from `summary.ServerName`, and have both printers write it. The library printer's `demo.ServerName` probably needs checking to make sure it is populated when indexing. Whether a search on "server:" matches the cell or the name also still needs a look.

For the ls test, a file with no magic should now give an empty "server" while "error" keeps the message. For the library, I want a demo that gets past its header and then breaks. I'll copy the name-change dust2 demo and overwrite the byte at offset 40965, the first frame of Playback, with 10, a frame type that does not exist. Indexing should still succeed. Searching map:de_dust2 should return two rows, with the broken one showing server "Counter-Strike", endedEarly true, and endReason "frame of unknown type 10 at offset 40965". A search for server:unknown should find nothing.